When the game quits, the profile and settings stores write themselves in their destructors. If that final write fails, nobody hears of it, and anything changed since an earlier failure is silently lost. The player should be told when the last write on the way out fails.

Today `ProfileStore` writes on destruction by calling `save()` and ignoring the result. `save()` reports only the first failure after a success: once `saveFailing` is set, later failures leave no new problem. The `Fsm` destructor drops the window, and then the stores are destroyed. No frame follows, so `reportStoreProblems` never runs, and a problem left by the destructor's write is lost. A failure that was already told also stays quiet on the way out, even though the data changed since it is now gone for good.

I'll give the store a closing save. It clears `saveFailing` when no problem is pending, so the failure is told again. When an untold problem is still waiting, it keeps the flag so the failure isn't reported twice. It marks the store closed so the destructor writes nothing more. `Fsm::~Fsm` calls it on both stores and then reports. Because both stores share a folder, the report should join their problems into one message. Tests should cover four cases: no earlier save, one or two failures already told, and one failure not yet told. In each case exactly one "cannot be written" should name the path. A successful close should leave a later outside write to the file untouched.